When a preset is named like "-Init-", the recall sheet's suggested file name starts with a dash, as in "-Init- - Kolvar-001 - date.png". In a shell that reads as an option, and a leading dot would hide the file. The suggested name should leave those characters off. Separately, the command-line recall sheet should add ".png" to an output name that lacks it, just as the save dialog already does.

getDefaultFileName takes the last piece of the preset path, after trimming a trailing "*", and uses it as the first part of the file name unchanged. A preset called "-Init-" therefore yields a name that begins with "-". I'll trim dashes, dots and spaces from both ends of that piece, and skip it entirely if nothing is left, so the name doesn't begin with a bare " - ". The text file beside the picture should still record the real preset name. The existing test expects "Preset: -Init-*" on line three, and its offered-name regex changes to "Init - Kolvar-001 - …".

The ".png" fix lives inline in RecallSheetCommand::fileChosen. The command-line path passes the user's file through as is, so a name without the extension gets no ".png". I'll move that rule into a static getPictureFileFor on RecallSheet and have both callers use it. That keeps the two paths from drifting apart, and a test can pin down that names with and without ".png" both end up with it.